Test fixtures that change the game's globals each put them back by hand, and the lists drift. Here the stage loader fixture resets g_Stage, g_StageOrg and g_HeroDef, but nothing else a load may touch. Any global one fixture forgets leaks into later tests. Every fixture should leave the game's globals as it found them, in one consistent way.

The stage loader fixture points the message boxes at a responder that answers IDOK, makes a working folder, and loads first.stg4_833 into g_Stage. Its TearDown then clears the responder and assigns fresh cStage and cCharaDef objects to g_Stage, g_StageOrg and g_HeroDef. That only covers the globals someone remembered to list. A load probably touches more, such as system or story data, and the other fixtures each keep their own partial save-and-restore lists. The shared keeping helper that the other test files are moving to saves the game globals as a whole and puts them back after each test. So I base stage_StageLoader on q4test::Keeping<q4test::KeepGame> and include global_guard.h.

TearDown then only has to clear the message box responder, which is not game state. The hand-written resets go away because the guard restores the saved values. That is a small change from the current behaviour: the globals return to what they were before the test rather than to default-built objects, which is what isolation between tests needs. A test worth adding would run two loader tests in a row and check that the second starts from the same state as the first.